The routine that prepares the laser order printout (PPreparaRelatorio) is one long function. It opens the order header, builds the item and exchanged-item lines, gathers the receivables, fills the text parameters and computes the totals, all in one body, with a local lambda for running queries. It is hard to read and change safely. Split it into clear, ordered steps. The printed output must stay exactly the same.

Right now PPreparaRelatorio clears Parametros and defines a `consulta` lambda that closes a TQuery, sets the connection, SQL text and parameters, then opens it. It then runs every stage inline. It selects the PEDIDOC header, optionally filtered by CODCLIENTE, and reads the client from it. It queries the PEDIDOI items and the items of CODPEDIDOTROCA, using "ZZZZZZZZ" when there is no exchange order. It goes on to the receivables, the texts and the totals. Everything shares local variables.

I'll turn the lambda into a private member and give each stage its own private method, called in order from PPreparaRelatorio. The state passed between stages becomes two small structs. One holds the item sums (subtotal, weight, products, services, line count). The other holds the receivables data: the no-documents flag, the due-date/value/number lists, the installment count, and the promissory total and due date. The items query must outlive its step because the texts step needs its RecordCount. So the caller owns it and passes it in by reference. The amount in words comes from the header's TOTALPEDIDO and is computed for every order, cash orders included. The header now needs QDate, QStringList and QVariant. A test should compare the generated parameters and the auxiliary tables before and after for orders with and without exchanges, receivables and a client filter.